Image files are read differently depending on who reads them. The live decoder strips every CR and LF and decodes whatever remains, even from a file that is not an image. The viewers' load demands an exact byte size worked out from the cell count. The offline editor accepts only the strict CR LF form of 1088 bytes. Patching a value assumes CR LF records, so it would write into the wrong spot in a file with LF line ends. One reading of an image file is wanted everywhere. It should accept CR LF or LF line ends and refuse anything else. Patching must leave every accepted file as a valid image.

Today each path has its own idea of an image. `LoadImageFile` works out an expected size from `count` with `RoundHalfEven(count / 16.0 * ImageLineLength)` and refuses any other length. It then strips CR and LF and takes the digits without checking that they are hex. `IsImageFileText` wants exactly `ImageFileLength` bytes, with every line ending in CR LF. `DecodeEepromImageFile` reads the whole file, deletes line ends and decodes the rest with no check at all. A file edited elsewhere with LF line ends therefore loads in the decoder, is refused by the viewer and by the offline editor, and any junk file gets decoded.

I want one parser over bytes that returns the existing `ImageRead` outcome and fills the upper-case digits. On top of it I put a file reader that maps open and read errors to `Unreadable`. The accepted form is 32 lines of 32 hex digits, each ended by CR LF or a lone LF. The last line may lack its end, and at most one more line break may follow. A lone CR, a blank line inside, 31 or 33 digits on a line, or a trailing space are all refused. To refuse long files cheaply, the reader reads `ImageFileLength + 3` bytes and the parser rejects anything over `ImageFileLength + 2`. That is one byte more than the longest valid text.

`IsImageFileText` and `ImageDigits` become thin wrappers over the parser. The offline `ReadImageDigits` and the decoder call the reader, so anything that is not a whole image is no longer decoded. `LoadImageFile` drops its count-based length check and reports which failure happened through an optional `outcome` pointer. I could keep the count-based size and only add LF tolerance, but then the viewer would still disagree with the offline editor about which file is an image. `count` now only limits which cells get values.

Patching is the delicate part. The in-place record writes depend on every line being exactly `ImageLineLength` long at `line * ImageLineLength`. That only holds for the program's own CR LF text. So I first parse the file, which also replaces the old per-record length check. I refuse when `cell + bytes > ImageBytes`, compare the file's first `ImageFileLength` bytes with the CR LF text the program would write, and put the new digits into the parsed image. If they match, I rewrite only the records the value touches, as before. If they don't (LF endings, a missing final break, or lower-case digits), I write the whole file back in CR LF form through `QSaveFile`. The old file is then replaced only once the new one is complete. Rewriting always would be simpler, but touching only the affected records keeps the old behaviour for the files the program wrote itself.

Writing that own form needs a helper that turns 1024 digits into 32 CR LF lines. The header comments must describe the new rule and the `outcome` parameter. Callers that show a "not an image" message probably want a text constant for it, and where they use it still needs a look.

A test should run one table of cases through every reading path: the parser, `IsImageFileText`, the offline `ReadImageDigits`, the decoder and the viewers' load. Good cases are CR LF, LF alone, mixed endings, no final break, and one extra CR LF or LF. Bad cases are two extra breaks, a trailing blank, a non-hex digit, a blank line inside, shifted 31/33-digit lines, 31 and 33 lines, CR alone, and empty. It should also check that the digits come out upper case and that converting them back to text gives the upper-cased CR LF original. Patching an LF file should leave a valid CR LF image.